The steam humidifier job's air temperature increase, the value reported in column 95 of a result row, has no test for a real humidity gain. The only existing check uses identical inlet and outlet air states. I want a job with a genuine gain pinned down, from dry 20 °C air to 20 °C at 50 %. That way a mistake in the fit or in the humidity gain it depends on shows up at once.

Today SteamAirTemperatureIncrease evaluates (-0.0001 t² - 0.0012 t + 1.0627) × 150 × dx + 0.05, with t the inlet temperature and dx the engine's humidity ratio gain. The SameAirStates test only proves that the offset reaches the row as 0.05 when dx is zero. Nothing checks the polynomial, the factor 150, or the gain. That matters more now that the coefficients are moving into named constants and the gain computation is moving into a free HumidityRatioGain function, which the engine probably now calls. A slip in either move would pass unnoticed.

I add a job test with inlet 20 °C at 0 % and outlet 20 °C at 50 %. The gain is 0.622 × 1169.40 / (101325 − 1169.40) = 0.0072624, so the increase is (−0.04 − 0.024 + 1.0627) × 150 × 0.0072624 + 0.05 ≈ 1.13794 K. The test asserts three things: the gain to 1e-7, the function result to 1e-5, and the rounded row value of 1.14. Checking all three shows whether the gain, the fit or the rounding is at fault. The test calls SteamAirTemperatureIncrease directly, so it needs the steam humidifier variant header. A separate humid-air test covers the gain itself, including its sign and the case below freezing.